When the page creates a file (a blob or a data URL) and triggers a download, the native save dialog blocks any automated end-to-end test. Test builds need a way to script the dialog's answer, so that saving to a chosen path, and cancelling, can both be checked without a person at the screen.

Right now on_decide_destination always builds a GtkFileChooserNative titled "Save file", turns on overwrite confirmation, and pre-fills the suggested name. A test running under the control socket has no way to answer that dialog. The other dialog paths are getting the same treatment: the picker in GtkPlatform::pick and show_message_dialog will read shell.scripted_dialog_paths (and scripted_confirm) under VELMORA_TEST_HOOKS. So here I check that optional at the top, inside the same ifdef. If it holds an empty list, the download is cancelled, matching "none = cancelled". Otherwise I take the front path, build a GFile and its URI, and pass both to the existing set_download_destination, so the real code path still runs. Then I free the URI, unref the file, and return TRUE.

I don't add a separate test-only destination routine, because that would let the real code path go untested. Only the first path matters, since a save has one target. The test should click a link on a page-made blob and on a data URL and check the file contents land at the scripted path. It should also check the view stays on velmora://app/ afterwards.